In the trade outline, clicking the row that is already selected does nothing. Once that row's screen has been closed or replaced, by a market screen, another page or the order form, the user cannot get it back from the outline. A click on the chosen row should show its screen again. Where it is still on view, the click should start nothing.

The outline is going to ask the dispatcher whether the selected row's trade function is still what the body shows, through getTradeCurrFunc. It will always reopen a page. The recording main view in the test support answers 0 to both getHQCurrFunc and getTradeCurrFunc, so a test cannot say what the body shows. With that stub, the existing case where a selected leaf starts nothing on a second click would start the function again, and the new cases could not tell "on view" from "no longer shown".

I'll give the stub two public fields, hqCurrFunc and tradeCurrFunc, that the getters return. Both default to 0, so tests that never set them should keep their current answers. Tests can then set tradeCurrFunc to the row's own ID, which should give no second call, or to another ID, which should give a second call. They can also set hqCurrFunc while checking that a page such as the guide is started again on every click, and that the row stays selected.